When a DICOM series mixes image sizes, the error reads "image of 3 x 5 pixels differs from the series' 3 x 2". Users cannot tell which number is rows and which is columns, and they cannot tell which file set the expected size. The message should name both files and say rows and columns plainly, so the user can find the odd file.

Right now read_dicom_series compares the last loaded image's voxels shape with the first image's, on dimensions 1 and 2. On a mismatch it fails with "image of H x W pixels differs from the series' …". That wording hides which axis is which. The series it compares against is really just the first file, and the message never names that file. The fail helper already prefixes the offending path. I'll word it as "N rows and M columns, where the first file, NAME, has R rows and C columns". For NAME I take QFileInfo(paths.front()).fileName(), so the text uses the bare filename like the prefix does. I'll also hold the Shape references directly instead of the NdArray, which shortens the expressions. The slice count is still accumulated from shape[0].

If the first file fails to read, we throw before reaching this check, so paths.front() always matches images.front() here. The DicomSeries test's exact expected string has to change to the new wording. The image-sequence test should check that the user-facing box shows the new text for a file whose column count differs, naming both files.